When a run's program writes through the terminal's far end, there is no way to tell when all of its output has arrived. Tavrin keeps its own copy of the far end open, so the end never shows. As a result, output from the program, or from anything it started, can be cut off or left waiting. Tavrin should learn reliably when every writer is gone and everything they wrote has been read.

The terminal class hands out a far end by name and by descriptor. That descriptor is closed on exec, and the child dups it onto 0, 1 and 2. Tavrin itself keeps holding its copy, though. On a pty, the read side only reports hang-up once every holder has closed the slave, so Tavrin's copy hides that moment. The run session then has to guess when output is over, probably with something like a linger timer after the program exits.

I'll add a call that drops Tavrin's copy once the program holds the far end. I'll also add a signal that fires when every holder has closed it and the output has been drained, and only after that call. A debugger that opens the far end by name can't have it closed early, so closing stays an explicit step rather than something that happens at spawn. A test should start a child that forks a writer which outlives it. It should check that the signal arrives only after the writer's last bytes are read, and never before the close call.